The reference service can serve a file as a sequence of independently encrypted records (file=NAME&records=1), but every record it sends always decrypts cleanly. This means there is no way to check how a client behaves when one record in the middle or at the end of a download is corrupt. I want a query parameter, garble=N (counted from 1), that makes record N arrive as bytes of the same length that no longer decrypt, while every other record stays intact. Because the sizes do not change, the announced length and the client's record boundaries stay correct, so only the decryption failure is being tested.

Today CRecordFileBody cuts the file into plaintext records of the cipher's PlainRecordSize and encrypts each one only when the server first asks for one of its bytes. The total size is worked out up front in the constructor, and each encrypted record is held in m_strRecord. Whatever I do to a record must keep its length, or the body would disagree with its own Size() and with the computed record starts. So writing random bytes of a different length, or dropping the record, is out. Damaging the ciphertext in place is the natural choice.

Simply flipping any byte is not guaranteed to make decryption fail. The byte to hit is the last one before the final cipher block. For a record of 32 bytes or more I take index size−17, which assumes 16-byte blocks, and flipping bits there spoils the padding check of the last block. A record shorter than that has no such byte, which is likely when the file's tail is a short final record. For that case I change the last byte with successive XOR masks from 0xFF down to 1, ask the cipher to decrypt after each one, and undo any mask that still decrypts. The same loop also checks the long case. This needs a Decrypt method on CRecordCipher, which the concrete cipher has to implement on top of its record-decryption routine. An empty record is left alone.

To choose which record to spoil, I count encryptions in m_nRecords and garble when the pre-incremented count equals m_nGarbleRecord. Because the count starts at 0 and is incremented before the comparison, a value of 0 never matches and means "none". That lets MakeRecordFileBody take a defaulted garbleRecord = 0, so existing callers are unaffected. This relies on each record being encrypted exactly once and in order, which the lazy loading probably guarantees, but I should confirm it. If N is beyond the last record, nothing is changed. On the query side, MakeBody reads garble with a minimum of 1. MakeResponsePlan should reject garble unless the request also has file and records=1, so that a request which cannot honour the option fails loudly instead of being ignored.

Tests should pin down several things. The body length is unchanged with garble set. Record N fails to decrypt while the records around it still decrypt. A short final record can also be garbled. garble=0 or an out-of-range N leaves the body identical to a normal one. A garble request without a record body is refused with the "needs a record body" error.